The process-level tests and the packer's own tests each keep their own helpers. One set handles scratch directories and process runs. The packer tests use a separate support header with scratch-tree builders, byte helpers and a packer runner that tolerates failures. That means two ways of doing the same things and names that clash. I want one test harness that every test includes. It should also cover what the packer tests still lack: running a command as another user, and checking that a parser never reads past the end of its input.

Today the harness header gives tests a ScratchDir that only knows its path and can join names onto it, plus runProcess with RunOptions. It also has pack(), which fails the test on a non-zero exit, and makeLauncher. The packer's test files instead include "support.h" and use scratch.file, scratch.dir, r.errLines() and a pack() that evidently lets them assert on failure exit codes themselves. Two headers with a function named pack() that behaves differently cannot both be included by one file. That alone forces the merge rather than a thin re-export.

I am folding the support helpers into the harness instead of the other way round. The harness already owns the process runner, the paths injected by the build and the sanitizer switch. ScratchDir gains file, dir, link, fifo and socket, each taking a path relative to path() and creating parent directories first, so a test can lay out a whole tree in a few lines. The tolerant packer runner becomes runPacker, while pack() keeps its strict meaning. I also add a general run(program, args, options), and launcherImagePath() alongside the other build-supplied paths. The makeLauncher comment should say that it uses this build's launcher image, which in the sanitizer build is the sanitizer one. The packer test files then switch their include to harness.h and add using namespace morvex::test. Call sites that expect failures move from pack to runPacker. Whatever else includes support.h probably needs the same edit, and the old header can go once nothing uses it.

The helpers carry a few edge cases. A Unix socket address has a fixed sun_path, so socket() must throw a clear error when the path would not fit with its terminator. A long scratch path would otherwise turn into a baffling bind failure. file() sets the mode with chmod after writing, so the umask does not decide the permissions. errLines() splits on newlines but must not return a trailing empty line when err ends with one. With err empty, it returns nothing. isPresent has to report a dangling link as present, which a plain exists() would not.

For the new uid option, the child drops its supplementary groups, then sets the gid, then the uid, in that order, since after setuid it could no longer change groups. It uses the same number for the gid as for the uid, as the comment says "its group id". If any step fails, the child exits with 125. That keeps it apart from 126 (chdir failed) and 127 (exec failed), so a test can tell "could not become the user" from a real result.

GuardedBytes exists for the parsers. A copy of the input sits in a mapping so that its last byte sits right before an inaccessible page. An off-by-one read then crashes instead of quietly reading neighbouring heap. The span accessor hands it to parsers that take std::span<const uint8_t>. It is non-copyable because it owns the mapping, which the destructor releases. Bytes, bytesOf, readBytes, u64le and concat let tests spell out expected payloads by hand in little-endian order. listDir returns sorted names so comparisons are stable.

Tests should pin down the following. Verify fails with exactly one error line that names the input, for each unsafe name extract refuses. Embed exits 0 with exactly one "morvex-pack: warning:" line and still produces something list accepts. The round-trip and refusal tests keep passing through runPacker. Parser tests over truncated inputs should run on GuardedBytes so that overreads show up.